The shared native UI contract tests cannot press keys. Today Enter, Esc, Tab, the arrows and Alt mnemonics are only checked in Win32-only tests. The test environment should let a contract test press a key, with or without Alt, at a focused widget. The same rows would then run against both the real Windows UI and the simulation.

The Env interface already posts clicks and dropped files to a widget, and keyboard behaviour should be tested the same way. In Win32Env I will add a PressKey override. It looks up the native window for the focus widget through RealPlatform().ui().NativeHandle and posts to it what real keyboard input would deliver. Without Alt, that is a WM_KEYDOWN with repeat count 1. With Alt, a letter in 'A' to 'Z' goes out as WM_SYSCHAR of its lowercase form, because that is how a mnemonic arrives. Any other key goes out as WM_SYSKEYDOWN. Both Alt forms set the context bit (bit 29) in lParam. Posting instead of sending keeps a key that opens a modal box from blocking the test, as the class comment already says for clicks.

Shift+Enter and Ctrl+Esc need the real keyboard state to be held down, so they stay in the Win32 test. The simulation environment forwards the call to its key queue, and the SimUi focus logic probably has to follow Tab order there. Contract rows should check that Enter reaches the default button, that Esc does nothing when Cancel is hidden or disabled, that a memo keeps its keys, and that Alt+N and Alt+C press Next and Cancel.